The virtual brick's memory table always lists 32 variables followed by the 4 timers. The RCX 2.0 firmware (3.28) has 48 variables, so on that firmware variables 32 to 47 never appear, and the timers sit in the wrong place. The table should show as many variables as the brick's firmware actually has: 32, or 48 on an RCX running 3.28. The timers should follow directly after the variables. The table should also adjust when the user switches firmware.

Right now BrickMemoryModel has a fixed layout. rowCount returns kVariableRows plus kTimerRows, with kVariableRows set to 32. setValues copies every snapshot variable and then puts the timers at offset kVariableRows. data decides whether a row is a timer by comparing it against that same constant. The layout never looks at snapshot.kind or snapshot.firmware, so it cannot show a 48-variable brick.

I'll raise kVariableRows to 48 and treat it as the capacity only, so m_values is large enough for either layout. A new member, m_variables, holds the live count and starts at 32. In setValues I work out the count from the snapshot: 48 only when the brick is an Rcx on V328, otherwise 32, which covers CyberMaster too. When the count differs from m_variables, the number of rows changes, so I wrap the update in beginResetModel and endResetModel. I also zero m_values there, so the change-detection pass compares against a clean slate. I copy only the first m_variables variables and place the timers right after them. The changed-run loop runs up to rowCount() rather than over the whole array.

timerRow can't be static any more because it depends on m_variables, and callers, including the tests, need updating. I'll add a variableCount accessor. The tests should check that a V309 snapshot keeps 36 rows and reports the variable-31/timer-0 boundary as one run. Switching to a V328 snapshot should move the timers down, and switching firmware in the window should give 32 or 48 variables.